Opening the history with a long log is slow. The whole list, with its day headings and per-day summaries, is worked out in one go before anything shows, and the interface stalls while that happens. I want the newest days to appear at once and the older days to fill in without blocking the event loop.

While the rest is still coming in, a few things must hold. The list ends with a loading note rather than the empty state. No day is shown half-filled. Search and filters apply to what is already there. Readings added, edited, moved or deleted in the meantime are followed. Once finished, the list and its day summaries must match what a single full pass would give.

Today the history model keeps a per-reading entry list, m_entries, that follows the readings model row for row through rowsInserted, rowsRemoved, rowsMoved and dataChanged. A comment says the visible result is worked out once a change is complete. As far as I can tell, the rows and sections come from one pass over every reading. Each new search resets the model, and the existing test counts one modelReset per typed string. That pass is cheap for a short log but grows with the whole history, and it runs on the GUI thread.

I am not moving this to a worker thread, even though the readings model is getting a background reload on its own thread. The history rows index straight into the readings model's list and react to its row signals on the GUI thread, so sharing that state across threads would cost more than it saves. I plan to keep the build on the GUI thread and split it into slices. A single-shot, zero-interval m_buildTimer will drive buildMore between turns of the event loop. A larger first slice shows the newest days quickly. Smaller later slices keep each turn short. setSlices(first, later) clamps both to at least one, so the test can force tiny slices and get a deterministic split. The entry storage probably becomes column-wise (m_columns with a day column) so each slice scans less data.

The edge cases decide the design. A slice that ends in the middle of a day must run on to the end of that day, so no section shows a partial count or average. While the build is incomplete, the body state must stay a list ending with the loading note, never the empty state. A search that matches only days not yet reached then shows zero rows without claiming there is nothing to show. A new search or filter restarts the build. I want a distinct restarted signal for that, because a reset no longer marks the whole new result: rows keep arriving after it.

Store changes during the build are the hardest part. An insert above the built region, an insert on a day not reached yet, a reading moved from a built day to an unbuilt one, and a deletion from the visible rows all have to keep the built part consistent. Every section's first plus count must stay within the row count at every point, and the finished result must not depend on when the changes landed. The per-row handlers therefore move into rowsInserted, rowsRemoved and rowsMoved members that know about the build cursor.

For the new test I will fill ten days of six readings each, with a note on one reading per day, and set slices of four and seven. Right after opening, the model must not be complete, must show six rows in one section, and must keep the list state under a search for the oldest day's note. Then I search for "1", make the four kinds of change, and check the section bounds. After waiting for completion, I compare rows and section summaries against a fresh model given the same context and search. I also pin the oldest day's summary, "March 3, 2024: 4 · avg 163", so the moved and inserted readings are verified to land there.

The existing test of a search that keeps growing should count the new restarted signal, one per typed text, instead of modelReset. Its value check stays the same.